Every long-running job in the main window copies its own progress-and-cancel handling. Each one writes its message to the status bar, pumps events, checks the force-stop flag and logs the same "强制立即终止任务" line. The field-check report export, batch update, file save and the DBF, CSV, fixed and OFD loads have drifted apart in small ways. All of them should report progress and honour cancellation in one consistent way, so that behaviour on window close stays uniform and later fixes land in one place.

In the field-check export, the progress lambda formats the "已检查%1行" message and shows it with statusBar_disPlayMessage. It then calls QCoreApplication::processEvents and returns !forceStopTask. FieldCheckReport::write takes that callable, and on Cancelled the code commits the partial file, ends the busy scope after cancel and prints a qDebug line. The other call sites repeat the same steps, and the fixed loader even has its own WindowFixedLoadProgress class. I want one shared window-side progress object built from the window and a message formatter that takes a qint64 count. Each task then passes only its wording, and the writer gets a pointer to that object instead of a lambda.

This also means FieldCheckReport::write, and probably the other readers and writers, must accept that progress interface rather than a callable, which still needs a look in each of them. The per-site qDebug goes away. If the shared object logs the cancel, all sites log it identically. Once QCoreApplication, QApplication and QDebug are no longer used here, those includes drop. Cancel semantics must not change: a cancelled export still commits what was written and calls endAfterCancel. A test should confirm that the status text still carries the checked count and that setting forceStopTask mid-export yields Cancelled with the partial file kept.